The simulator's command-line parsing has become awkward to follow. A single routine reads every fault value, the answer-RTS state and the noise text all at once. The "whole number" error text is spelled out twice with only the range wording differing. The answer-ping-from option is registered as a special case apart from the other numeric options. The escape decoder is exposed in the public header even though only this parser uses it, and its comment wrongly suggests "\r\n" is a single escape. I want the parsing tidied, with the same values accepted and the same error messages given.

Today parseCommandLine hands everything to readFaultValues. That function pulls the eight numeric options through readNumber and keeps going after a failure, so the error string ends up holding whatever failing option was read last. It then returns false if any of them failed, and only after that does it look at --answer-rts and --noise. The work is correct, but three unrelated checks share one body. The --answer-rts branch needs an early return inside an else just to stop the noise check from running. I want one small function per concern: readNumbers for the numeric options, readRtsState for the RTS state, and readNoise for the noise bytes. parseCommandLine then chains them with ||. Short-circuiting keeps the old order exactly: RTS is only read once the numbers are clean, and noise only once RTS is clean. Because error is still empty when readRtsState runs, it can simply return error.isEmpty() after its if/else chain.

In readNumber the two error messages differ only in how the range is worded. I build the range phrase on its own, "from %1 up" when highest is the int maximum and "from %1 to %2" otherwise. I then place it with a single multi-argument arg(name, range, text). The finished text comes out the same as before in both cases: "--x takes a whole number from 0 up, not "…"." The multi-arg form also substitutes in one pass. A percent sign in the user's text or in the range phrase therefore cannot be treated as a placeholder. The hang-up-after-ms description is just re-wrapped and keeps the same words.

Registration in the Parser constructor currently adds kAnswerPingFrom by hand between silent and answerRts, then loops over kNumberOptions and skips it. I drop the special case and let the loop add every entry. This does change one visible thing: kAnswerPingFrom is first in kNumberOptions, so in the help listing answer-ping-from moves from just after --silent to just after --no-version, grouped with the other numeric options. I accept that because it reads as a group. If any test compares help output literally, it probably needs a look.

decodeEscapes is declared in the header but, as far as I can tell, only this file calls it. I move its definition inside the anonymous namespace, ahead of readNoise, and take the declaration out of the header. Before that, anything else that calls it needs a check, a test in particular. Its comment also needs correcting. The decoder handles "\r" and "\n" as separate escapes, along with "\t", "\\" and "\xHH", and passes every other character through as Latin-1. The old header comment wrote "\r\n" as if it were one escape.

The edge cases to keep stable are these. When several numeric options are out of range, the reported one is still the last failing one, because readNumbers keeps the same sequence and the same accumulation into error. An unset --answer-rts or --noise must leave the defaults untouched; the early return true handles that. A failure in any stage still returns the usage error with kUsageError.

The tests I want cover: an out-of-range value for an open-ended option and for a bounded one, checking the exact message text; a bad --answer-rts word; a --noise value with an unknown escape; and a case with a bad number and a bad RTS word together, which should report the number. A round-trip check that "\r", "\n", "\t", "\\" and "\xHH" in --noise become the right bytes in faults.noise now has to go through parseCommandLine, since the decoder is no longer public.